The store can swap out its presentation state object at runtime. Because of this, every view, the store's derived values, and the trash review sheet have to re-attach whenever that happens. The store should own a single presentation object for its whole life, so this re-following machinery and the risk of stale connections both go away.

Today ImageLibraryStore has setPresentation, which replaces presentation_ and emits presentationChanged. ResultsGridView listens for that signal and schedules a rebuild. ResultsHeader, ActiveFilterSummaryBar, SlideshowView and FilterSidebar do the same, and some of them reconnect to the new object. ResultsGridListView keeps presentationConnections_ so it can disconnect the old object. The store also rewires connectPresentationToDerivedValues. All of this exists only for a replacement that the store can construct once. The cleaner fix is to build presentation_ in the initializer list and never replace it, rather than making every listener reconnect more robustly. With that, the connections made at construction stay valid for as long as the store lives.

In this view I only drop presentationChanged from the list of store signals that trigger rebuildSoon_. The other views, the sheet, and the store's derived-value wiring lose their reconnect paths too. presentationChanged and setPresentation still need to be removed from the header. The test ReplacingThePresentationSignalsOnlyForAnotherObject goes away. The remaining tests should confirm that presentation flags still drive derived values.